The hydro-force walk dies with a fatal error when a gas particle's search finds more neighbours than a fixed-size list can hold. A particle with a large smoothing length or DesNumNgb aborts the whole run. The walk should handle searches of any size without a hard cap.

Right now the shared SPH walk header defines MAX_NGBS as 500000 for one work item's neighbour list. It also provides sph_walk::neighbour_list_full, which calls FATAL_ERROR with the target's ID when pdat.numngb reaches the limit. The hydro driver allocates Ngbhydrodat with MAX_NGBS entries of ngbdata_hydro, and a crowded target stops the run. I am reworking the hydro walk so that groups of nearby targets, built with make_target_groups, share one descent. The candidates go into a fixed-room store, and when it fills I add the pair sums over what it holds and start it again. With that, nothing is capped any more, and the constant and the fatal helper have no callers left.

So I drop MAX_NGBS and neighbour_list_full and update the header comment to mention the target groups. I still need to check that no other walk uses either of them. The fatal-case test called neighbour_list depended on this abort, so it goes, along with the densities option of walk_setup. A replacement test should use a deliberately small hydro_candidate_room and check that the forces match a run with ample room.